The limiter sequencer's example dials draw their note names at a fixed three-quarters size and just assume they stay clear of the band. That holds only while it happens to. A note name should shrink when it would come near the band. The text should also be exposed so it can be checked alongside other components' text.

Today drawExample sets a font at 0.75 of font0's height times exampleScale and calls drawText centred in the cell. A comment claims this keeps the name inside the band wherever it runs. Nothing checks that, and the band's angle can put it anywhere around the dial. Other looks (DialKnobLookAndFeel, the Venn knob, the placeholder) are moving to describing their text as TextFit::Text from a TextFit::Source, so text can be measured rather than only painted. I'll make LimiterSequencerComponent a Source as well.

I'll add a private exampleText(cell, note) that builds the Text. It is centred with no horizontal squeeze, and its disc has the same inner radius as the filled circle, r - 10k. It steps the size down from 0.75 by 0.05 until inkReach from the centre is within radius minus clearance, stopping above 0.499. drawExample then just draws that Text, so paint and textsOf cannot disagree. textsOf returns the 15 cells with notes 36 + column + row, which should match what paint draws. A test should check that every returned text's ink stays within its disc at several component heights. It should also cover the floor size, where a long name might still overrun.